Two gaps in how witness policies are honoured need closing. First, a policy may name the same witness or group in several groups, so one cosignature can count twice: "all of g1 and g2" can then be met by fewer witnesses than it names. The parser should refuse that, naming the line and the group the name already belongs to. Second, a checkpoint verifier should accept a log key only for the origin it is bound to, and a monitor needs to confirm that a note is the log's own statement even when the witness quorum is not met.

Tlog-policy semantics say a group counts its members' cosignatures, and the natural reading is that each witness contributes once. If a name may sit in two groups, then "group q all g1 g2" with g1 = any A B and g2 = any A is met by A alone. That quietly lowers the quorum below what the policy text appears to ask for. The parser should reject the second membership, reporting the line where it occurs and the group that already holds the name. The message follows the existing style: "malformed witness policy: line N: \"A\" is already a member of group \"g1\"".

The rule has to cover group names as members too, not just witnesses. A policy such as g1 any A, g2 all g1 B, g3 any g1 reuses g1, and the error belongs on line 6, naming g2. Line numbers count every line of the text, including the log and witness lines before the groups. In both cases the first membership is legitimate and only the later one is refused. I will add both cases to the ParseFailuresNameTheLine table so the line and the wording are pinned.

On log keys, a policy can list several logs, and a verifier built for one origin must not trust another listed log's key. tlog-policy ties a log key to the origin its name spells, so with logs A and B in the policy, a note for log.example/a signed by B fails with NoTrustedSignature. A policy that lists only witnesses gives a verifier no log key at all: log_keys() is empty and verify fails the same way. Separately, a caller can bind keys to an origin explicitly by passing them beside the policy. There the key's own name need not match, which is why a key named sum.example may sign for log.example/a. WitnessPolicy::open used alone should keep the same binding by name. I need to check that CheckpointVerifier builds its key set that way and reports signers through note::signer_of.

Whether a note is the log's own statement depends only on its signature. A monitor comparing two notes for a fork needs to accept a note the witnesses did not cosign, or cosigned with a corrupted signature, as long as the log's signature is valid. verify still refuses such notes, but verify_log_signature should accept them and return the head with an empty cosigners list. It must still refuse a note signed under the same name with a different key, with NoTrustedSignature.

The distinction between errors matters. A note signed by an explicitly bound key but lacking cosignatures fails with WitnessQuorumNotMet, not NoTrustedSignature, because the log signature itself is fine. A table test gives each case its verifier, note, expected error or signer name, and a label for failure messages. Successful rows also check that there is exactly one log signer and one cosigner.

Tests should pin the two parse-failure messages, each row of the origin-binding table, log_keys() sizes of one and zero, the WitnessPolicy::open behaviour, and verify_log_signature on an uncosigned note, a badly cosigned note and a same-name foreign key. The test file needs optional and the checkpoint verifier header. The parser and the verifier themselves probably need matching changes, which I still have to look at.